The Icecast and pay-per-view views download their catalogues whenever they are asked for rows. When the window's tables ask for rows on the UI thread, this can block the interface on the network. Downloads should happen only on the catalogue worker thread. UI requests should just return what is already held.

Today the worker in DatabaseLoadThread::run fetches the Icecast directory by calling m_icecastView->getAllStreams(false). For pay-per-view it calls m_ppvView->clearStreams() and then getAllStreams(false), so the next request downloads again. Both rely on a request being allowed to download. A table on the UI thread can make the same request and block on the network. The views now get a download-on-request switch, which the window probably turns off. With the switch off, getAllStreams no longer downloads, so the worker needs explicit calls that ignore the switch. I'll use IcecastView::load(), which makes the one download per run unless it is already done. I'll use PPVView::reload(), which forgets the held list, downloads and publishes, and waits for any download already running. The clear-then-get pair goes away because reload covers it.

Error handling stays the same: each download is still wrapped in its own try/catch, which prints to stderr. I still need to check where the window sets setDownloadOnRequest(false) on its views. Tests should pin down several things with the switch off. Requests never hit the server. Only reload fetches. clearStreams keeps the held list. A failed reload gives null, and requests after it do not retry.